Looking up an element by attribute value, via findFirstChildWithAttribute, walks and collects the entire subtree even though only the first match is wanted. Pages do this lookup by identifier on every request, so it should stop at the first pre-order match. The result must stay the same.

Right now findFirstChildWithAttribute calls findChildrenWithAttribute into a temporary GenericList and returns its front. So every lookup visits every generic element and allocates a list, even when the match sits near the top. findChildrenHavingAttribute and findChildrenWithAttribute also repeat the same recursive walk: check this element, then recurse through childSequence(), using dynamic_cast to skip non-generic children. I'll pull that walk into one private pre-order visitor template, visitGeneric, which stops as soon as the callback returns true. The two collectors always return false, so they keep walking everything. The first-match lookup returns true once it has found something. A separate early-exit recursion would only make three copies of the walk.

The order has to stay pre-order, with the element itself first. A test should check several things. A match nested deep under an earlier child beats a later direct child. Non-generic children such as KrXMLComplexElement are skipped. No match gives nullptr. If the root itself matches, it is returned.